BIFF records, and the ROW and COLINFO parsers that read them, only accept the xls module's own workbook stream type, so records can't be read or written over the generic read/write stream pair the storage layer already offers. That keeps two overlapping stream abstractions alive and ties every record test to one backing. Records, rows, columns and the test workbook helper should work over the storage-level `StreamPair` instead. They should behave the same whichever backing sits underneath: a compound-file stream or one held in memory.

Today `BIFFRecord` keeps a `const BIFFStream*` and does everything through it. The constructor reads the header at an offset. `build` and `getInputStream` wrap the stream in a `BIFFInputStream`. `build` calls `pastTheEnd` when fewer than `maxDataLength` bytes copy. `writeHeader` packs id and length and calls `stream.write`. The unchanged-record path of `write` ends with `stream.copy(from, m_header.length)`. `endOfFile` peeks past an EOF record without throwing. None of this depends on anything xls-specific about the stream. It only needs positioned reads, seeks, writes and copies. The storage layer's `StreamPair` already carries that kind of contract, so the xls stream type is a second name for the same job.

I'll make the records take a `StreamPair` directly rather than keep the xls type as a thin subclass or alias of it. An alias would leave two names meaning one thing. A subclass would invite behaviour to drift between them. Every record method only passes the stream along or calls basic operations on it, so swapping the parameter and member types is enough. The input adapter becomes `StreamPairInputStream`, and the include moves to `storage/StreamPair.h`. Before relying on it, I still need to confirm that `StreamPair`'s `write` and `copy` have the same semantics the record code expects. That means where they read from and write to, and how they fail on a short copy.

The edge cases are the ones the records already lean on. A header or data past the end must still throw `IOException`. Since `build` compares the copied count against `maxDataLength`, a short read has to report the count honestly rather than throw or pad. `endOfFile` must never throw for lack of data, which depends on how `StreamPair` handles reading at or near the end.

Alongside the record, several other places need the same type change. The forward declaration and the signatures in the record header change, as do the `m_pStream` member and the static `writeHeader`. `BIFFRow` and `BIFFColumn` take the stream as an unused parameter, but their signatures must change to match. The test workbook's `read`, `parseRowsAndColumns` and `write` change too, along with its include. Any other caller still holding an xls stream needs a look, since it will no longer compile.

A test should walk the same 300-byte pattern through both the compound-file pair and the in-memory pair and expect identical results. It should check `size`, `readByte`, `read16` and `read32`, then `tell` and `left`. It should cover relative seeks, a seek to the very end, and seeks that are refused without moving: past the end, relative past the end, and an unknown origin, each reporting "setting seek pointer". It should also cover short reads that return what was there, zero at the end, and `requireLeft` passing or failing. The existing record tests then run unchanged over either backing.